Long native loops, such as querying or re-observing a large history, cannot be stopped with Ctrl-C today. The user has to wait for them to finish. These loops should stop promptly when interrupted and surface as a KeyboardInterrupt in Python, instead of being mistaken for a runtime or memory failure.

The error header's ErrorKind enum today has Type, Runtime, Overflow, CallbackPending and Memory kinds, plus others earlier in the enum. None of them says that a loop chose to stop because an interrupt was requested. I want long loops like HistoryState::copy_columns and HistoryData::observe_into to take an InterruptPoll and bail out. For that they need a distinct kind, so the Python layer can map it to KeyboardInterrupt. Reusing Runtime would turn Ctrl-C into a RuntimeError. Reusing CallbackPending is wrong because no callback raised. So I'm adding Interrupted with a message-less factory, Error::interrupted(), like callback_pending(). I'm also tightening the Memory comment to say the allocation the call needs cannot be made.

The converter needs a case for the new kind in exception_type. raise() needs a branch that keeps an exception a signal handler already set, and otherwise sets KeyboardInterrupt with no value. Any other switch over ErrorKind needs a look. Tests should check that an interrupted copy yields KeyboardInterrupt, that it does not override a pending exception, and that observe_into resumes from *next_row.